After a backup from the window, pruning keeps the set number of versions. But a leftover partial file sits beside them and is never removed, so old partial files pile up in the backup folder. Once a complete version is newer than a partial one, that partial is useless and should be deleted with the other pruned files.

Today the windows-backup test expects three files after `keepVersions(2, 0, 0, 0)` and a backup: the new version, `outlook-2020-01-02-000000.kvx`, and `outlook-2020-01-02-000000.partial.kvx`. The comment says the partial one "is no version the policy counts", so pruning skips it and it stays forever. The pruning code probably sets partial names aside before applying the policy. I need to look at it and have it also remove a partial file when a complete version is newer than it. Pruning must still run only after the new version is written. A partial newer than every complete version should survive, because it may be the only trace of the latest attempt. I would not count partials as versions in the policy, since that would push out real versions.

In the test, the 01-01 version goes, the 01-02 version stays, and the new version stays. The partial is now older than that new version, so it goes. The test should pin these down. The count drops to two and the partial is absent. The chosen name `outlook.kvx` is still never written. The remaining file starts with "outlook-20", and the message still starts with "The Backup was Completed!". The partial no longer needs erasing before that last check.